The temporary-path test helper only cleans up the one file it was made for. It deletes that file and then tries to remove its directory, which fails quietly whenever a test has put anything else there. Tests that need several files side by side, such as the snmpd fixture with its config, pid, log, socket and state directory, therefore rely on a separate folder helper or leave debris in the temp directory. I want one helper that gives a named file, lets tests place more files and subfolders next to it, and removes the whole folder when it goes away.

Today `TempPath` makes a fresh directory, with `mkdtemp` on POSIX or `_mktemp` plus `_mkdir` on Windows, and joins the file name onto it by hand with "/" or "\\". Its destructor calls `std::remove` on that one file and then `rmdir`/`_rmdir` on the directory. The second of those only succeeds on an empty directory, so any sibling file or subfolder means the directory silently stays behind. The snmpd fixture uses a separate `TempFolder` instead, and it needs a "state" subdirectory plus several files. I want it to use `TempPath`, named after its `snmpd.conf`, so `TempPath` has to own the folder rather than just the file.

I plan to keep the folder as a `std::filesystem::path` made by a static `freshFolder()`. It keeps the existing platform branches for creating a unique directory, since `<filesystem>` has no portable mkdtemp. I will add `file(name)` returning `folder_ / name`, and build `path_` through it so the separators come from the library. The destructor becomes `remove_all` with an `error_code`, so it clears nested folders and never throws from a destructor. The member order matters: `folder_` must be declared before `path_`, because `path_` is initialised from `file()`, which reads `folder_`. I am also moving the read logic into a free `readFile(path)` so tests can read the sibling files too. `read()` will just call it.

In the snmpd fixture I will swap `folder_.file("snmpd.conf")` for `config_.path()`, and expose the `TempPath` through `folder()`. Whether `TempFolder` has other users still needs a look before it goes. A test should check that after a `TempPath` is destroyed, its folder is gone even when an extra file and a subfolder were made inside it. It should also check that `file(name)` lands in the same folder as `path()`, and that `read()` still returns an empty string for a file that was never written.